The still command's options exist only as a hand-written chain of string comparisons in its parser. Nothing describes them in a form other code can read: not their value shape, their group, their meaning, their default or their allowed values. Help text, shell completion and reference docs therefore have to repeat that knowledge by hand, and they drift from the parser. I want every still option, including the title-property options it accepts, described in one place together with how it is parsed. The command must accept the same options with the same meanings and error messages as today.

Today `Parse` walks argv. Anything not starting with "--" becomes the title. For an option it first checks that a value follows, then compares the name against "--size", the title-property flags (through `TitlePropertyFlag(arg, value, o.record, false)`), "--subtype", "--image-alpha" and the four file outputs. Anything else falls through to "unknown option". `StillOptions` lives in the anonymous namespace, and `haveSize` is a local in `Parse`. The facts about each option (that `--subtype` takes yv12 or i420 and defaults to yv12, that the output flags take files) live only inside the branch bodies, so nothing else can list them.

I'll turn the options into a table of `Flag<StillOptions>` entries, each pairing a description with a setter. The description holds the name, a metavar such as "WxH", a group ("video", "title", "output"), a help sentence, a default string or null, the allowed choices, and a trailing boolean that I set on the file-valued flags (probably so completion can offer paths). `StillFlags()` builds the table once in a function-local static and returns it by reference. That keeps it outside the anonymous namespace, so help or completion code can reach it. The run, session and ctl commands get the same treatment, and all of them share `FindFlag` and the `Flag` type from the new flag_table header. Keeping the if/else chain and writing a separate doc list beside it would be simpler, but it recreates the drift I'm trying to remove.

The title-property flags aren't written out by hand. I loop over `TitleProperties()`, skip entries with no flag, and take the doc from `TitlePropertyDoc`. The setter still calls `TitlePropertyFlag(flag, v, o.record, false)`. Still output is a single picture, so I also skip timed properties; the session command keeps them. I still need to check whether `TitlePropertyFlag` with `false` already rejected the timed ones. If it accepted them before, they now become "unknown option" for still, and I should decide whether that change is intended. The setter also ignores `TitlePropertyFlag`'s return value. That is fine only if every listed property is one it recognises.

Since setters only get the options object, `haveSize` has to become a member. That forces `StillOptions` out of the anonymous namespace, probably into a header next to the `StillFlags` declaration. The `Bad` helper stays file-local, which is why the anonymous namespace is closed and reopened around the table.

There is one ordering change. I look the name up before checking that a value follows. So a trailing unknown option like `--bogus` now reports "unknown option --bogus" instead of "--bogus needs a value". That reads better, and a known flag at the end still says it needs a value. The post-parse checks stay as they are: title required, `--size` required, `--frame-in` and `--frame-out` together, and the size limits.

Tests should check that every flag still parses to the same fields with the same error texts. They should cover the new message for a trailing unknown option. Each entry's listed choices should be exactly what its setter accepts, so that for `--subtype` and `--image-alpha` every choice passes and anything else is rejected. The table should contain each non-timed title property with a flag and no timed one. Flag names should be unique within the table, because `FindFlag` presumably returns the first match.